When the program is installed with the executable in bin/ and its data under share/aerion/, the beep sounds do not play. The program only looks for bipp.wav beside itself. It should find the sound files wherever an installed program keeps them, the same way it already finds Modelos/.

Today Effect's loader builds each sound's source from applicationDirPath() plus '/' plus the file name. An installed layout keeps data under ../share/aerion/, so there the QSoundEffect points at a file that does not exist. The result is silence rather than an error. TemplatesFolderOf already solves the same problem for Modelos/ by preferring the folder beside the program and falling back to the installed one only when the first is missing and the second exists. Rather than copy that logic into the beeps code, I'll pull it into a general ProgramDataPath(programFolder, name) in store/paths. It uses QFileInfo::exists so it works for files as well as folders, and TemplatesFolderOf then becomes that call plus a trailing slash.

If neither location exists, the function should return the beside path. That way a build tree behaves as before. The beeps loader then just wraps ProgramDataPath in QUrl::fromLocalFile. A test should pin down the three outcomes: with neither file present it returns beside, with only the installed file it returns installed, and with both it returns beside.